The direction-cosine model selector is a plain int, so any integer passes through the physics code and nothing ties it to the known models. The physics models should take a typed selector, with the same choices and the same fallback to Lowney as today.

Today changeDirection takes an int and switches on DirectionCosineSoum and DirectionCosineVarlet, which come from the options header. Every other value, 1 and per the comment anything outside 0..2, drops to the default branch. The energy-loss and elastic selectors have the same weakness, and the transport context stores all of them as int32_t. I want one physics-side header of scoped enums that the models include in place of the options header. changeDirection then takes a DirectionModel and switches on DirectionModel::Soum and DirectionModel::Varlet.

I keep the default branch rather than trusting the enum to hold only named values, because a value cast in from an out-of-range option number must still behave as Lowney. The context's defaults become typed too, Lowney and Interpolation, and probably deflectElectron's parameter needs the same change. The selector test should turn its raw case numbers into the enum through a conversion helper and still check that unknown numbers fall back to Lowney.